The browsing and editing layers of the book window still use type names with Delphi-style prefixes: T for plain classes and structs, Tf for forms. Examples are TBrowseWindow, TBrowsing, TDetailsHooks, TfAlbumBrowser, TfGoto, TfPicView and TEditWindow. Newer code in the same area uses plain names such as BrowseHost, BrowserInput and ChapterEditor, so the prefixed names are inconsistent and noisy. I want these types renamed to plain, descriptive names throughout the project, including headers, sources and tests. Behaviour must not change.

Today the browse-window header forward-declares TfAlbumBrowser, TfGoto and TfPicView. It defines TDetailsHooks, a set of optional callbacks for the image properties dialog, and TBrowseWindow, which derives from QObject and BrowseHost and owns a TBrowsing. The only problem is naming. Many other names around these types are already unprefixed, and the prefixes say nothing the type system doesn't already say.

I'll drop the prefixes. Where that would leave a bare or ambiguous word, I'll add a descriptive noun instead. TBrowsing becomes BookBrowsing, because "Browsing" alone would clash with the Browsing() accessor. The forms become AlbumBrowser, GotoDialog, PicViewDialog and PicDetailsDialog. TDetailsHooks becomes DetailsHooks and TBrowseWindow becomes BrowseWindow. I'll keep member names, accessor names and the files as they are, so this stays a rename and nothing else.

I could leave typedef aliases for the old names, but that would keep both spellings alive. A clean rename across every use is clearer.

Each type is used in several places, so the rename has to land everywhere at once:
- the browse-window source, including the member-pointer lambda over BookBrowsing commands;
- ConnectEditing;
- the edit-window header, where TEditWindow, TEditHooks and TfPicDetails also move;
- StartBookWindow;
- the help-key test.

Related types follow the same rule: TThumbnailList, TBookCursor, and TProfile, which the test now spells AlbumLook. Their declarations and other users still need a look.

The member-pointer type in the constructor lambda must be renamed together with the &BookBrowsing::...Command arguments, or it won't compile. Comments that name types need updating too, like the header's opening line.

No new test logic is needed. The existing tests, including the F1 image-view test, should build and pass unchanged in behaviour. A final search for the old names should come back empty.